The main view cannot be zoomed or panned. Today the image is shown either at original size or stretched to fill the widget, with nothing in between, so a user who needs to place points accurately on a small feature cannot get a closer look. The view should zoom in and out around the pointer and let the user drag or scroll the picture. Clicks must still land on the pixel drawn under the pointer at any zoom, pan or display mode. Overlays such as the unit line's ticks should keep a constant size on screen.

Right now renderScene picks the projection from the display mode. At OriginalSize the ortho box is the widget size, at FitToScreen it is the image size, and the model-view is identity until the half-pixel shift for overlays. toWindow, which places the labels, repeats that logic in its own branch per mode. mapToView, on the input side, has another switch. There are three separate copies of the mapping. A zoom and a pan would have to go into each of them. If they drift apart, a click stops landing on the pixel the user sees.

I want one transform from view coordinates to widget pixels, the screenTransform, which is the base transform for the display mode with the camera (zoom step and pan) applied on top. Drawing, label placement and input mapping all derive from it. In renderScene I set the projection to one unit per widget pixel in every mode and put the transform into the model-view as a translate by the origin and a scale. I considered folding zoom into the glOrtho bounds per mode instead. The problem is that mapToView then has to invert something expressed differently, and the two would drift apart again. With the scale in the model-view, the input mapping is just transform.toView.

Moving the projection to pixel units also fixes something. Line widths and point sizes are in screen pixels already, so the overlays do not thicken with zoom. Things specified in view units do scale, though. The unit line's ticks are 5 view units long, so I divide by zoomForStep(m_camera.zoomStep) to keep them about 5 screen pixels. The half-pixel translate after drawImage now composes with the camera transform. So the glMatrixMode(GL_MODELVIEW) call before it becomes redundant, because the model-view is already current.

toWindow now goes through transform.x.toScreen and transform.y.toScreen on the offset point plus the half pixel, then flips y against height(). This makes FitToScreen use m_imageOffset too. That is fine because setImageDisplayMode resets the offset to zero for every mode except OriginalSize. The fitting modes scale with the widget, so the reported zoom changes on a resize. resizeGL should therefore call reportZoom so the zoom readout stays current. The edge case is a degenerate widget. glViewport is already clamped to 1, and the base transform probably needs to guard a zero size itself, since the old mapToView returned (0,0) below 1 pixel.

Elsewhere the header gains the camera, the zoom and pan API and the zoom handler. setImageDisplayMode resets the camera, and mapToView collapses onto the transform. The wheel, middle-drag, Space+drag and arrow handling also need wiring up. I should check that a new image also resets the camera, as the header comment promises.

A test should take a fixed widget and image size and wheel by some notches around a point. It may also pan by middle drag or Space drag and arrows. Then it clicks and checks the view pixel against values worked out by hand, for OriginalSize, FitToScreen and FitKeepingAspect alike. It should also check that zoom stops at its limits, and that points placed while zoomed give the same report as at 1:1.